The main window's buttons, save-option radio buttons and output-folder text box do nothing when used, because no handlers are wired to them. Each control should run its command: adding files, converting, adding a folder, browsing, clearing, loading samples, and reacting to option and folder-text changes.

Right now Form1 builds its controls and sets the tab order, but it never connects any signal to them. Clicking PushButton1 through PushButton4, PushButton8 or PushButton9, selecting Option1 or Option2, or typing in Text1 does nothing. The command logic can live in free functions that take the window, such as AddFilesCommand, RunConversionBatch, BrowseOutputFolder and SaveOptionClick. So the header only needs a thin handler per control, named after the control and the event, plus a private connectHandlers() that the constructor calls after buildControls(). Keeping the handlers public lets tests call them directly. ClearListCommand can start as an empty stub.

For the radio buttons I hook toggled, not clicked, and only act when the button becomes selected. That way a programmatic selection also runs the handler, and deselecting the other option does not run it twice. A conversion can probably pump events while it runs, so a second click on PushButton2 could start another batch inside the first. A public IsConverting flag, false by default, lets the batch code refuse to start again. Tests should check that each button reaches its command and that setting an option from code runs its handler once. They should also check that a second batch does not start while one runs, using a TestWindow that runs on scripted prompts.